When memory runs out while the grouped table view is being turned into an image for snipping or printing, the view is left in its screenshot state. The selection and current row are gone, the scroll bars are off, the frame is missing, the widget keeps its enlarged size, and it may stop emitting signals. The user gets a memory message but a broken table. Whether the picture is made or the attempt fails partway, the table should come back exactly as it was, so the user can carry on with the project open.

Today `saveStateBeforeScreenshot` mixes noting and changing. It stores the selection, clears it, and then stores the current index. It puts the current row aside quietly under a `QSignalBlocker`, then turns off the header hover. For each scroll bar it stores the value, sets it to zero and sets the policy to `ScrollBarAlwaysOff`. It stores width, height and frame shape, then drops the frame. After that it may call `rebuildVisibleItems`, sums `visibleColumnWidths()`, resizes the header and the view, and finally calls `blockSignals(true)`. `toImage` then renders the header and body tiles through `renderWidget` and only afterwards calls `restoreStateAfterScreenshoot`.

There are two gaps. If an allocation fails inside `saveStateBeforeScreenshot`, for example in `rebuildVisibleItems`, in building the widths vector, or in the map inserts themselves, the function throws with the view half changed and the caller never receives the map. If `renderWidget` throws while making the tiles, which is where the bulk of the memory goes, the explicit restore call after it is simply skipped. Either way the exception reaches the snip or print code, which reports it, and the view stays broken.

In `saveStateBeforeScreenshot` I want every value recorded before anything is touched. I fetch the selection model once and store the selection, current index, both scroll values, size and frame shape. Then I apply the changes inside a try block whose catch calls `restoreStateAfterScreenshoot(state)` and rethrows. Because the map is complete before the first change, restoring it after a partial change is sound. Settings that were never altered are just set back to the values they already hold. If one of the early inserts fails, nothing has changed yet, so the map can be dropped. I keep `blockSignals(true)` last, so a failure before it leaves signals as they were. I still need to check that `restoreStateAfterScreenshoot` copes with any step having or not having run, including the signal blocking and the current index restored quietly.

In `toImage` I considered a try/catch around the two render calls. A `qScopeGuard` holding the restore, created right after the state is saved, covers the throwing path and the normal path with one call. So I drop the explicit restore after the rendering, otherwise it would run twice. The lambda captures `state` by reference, and `state` is declared before the guard, so it outlives it. The tiles are built into local vectors and `ZImage` is assembled after the rendering. The guard fires at scope exit, once the return value exists. One thing still needs a look. A restore that itself throws inside a guard's destructor during unwinding would end the program, so restore should allocate as little as it can.

`GanttChart::toImage` has the same shape, with the selected row, the date axis width, the scroll value and signal blocking put back only at the end. It gets the same guard, so the chart and the table behave alike. The dialog-launcher and print-dialog tests gain ways to cap the memory room and to force one allocation failure, and the messages "There is not enough memory to snip." and "There is not enough memory to print." are expected there.

A test should force an allocation failure during tile rendering and during the preparation step. After each, it should check that the selection, the current index, both scroll values, both scroll bar policies, the size, the frame shape and signal emission match what they were before. It should also confirm that the exception still reaches the caller, so the user sees the memory message. A normal snip should still leave the view unchanged.